CDU key codes and page ids are scattered today. Some are named constants on Fms, like kClrKey or kNavIdentPage. Others are bare numbers repeated in the page engine and its tests, such as 4, 12, 38 or 51. Fms also reaches into the performance pages header just to get at them. I want a single named home for the key codes and page ids that the FMS, the page engine and the tests all share. Then no page number has to be kept in sync by hand.

Right now the FMS maps keyboard keys such as backspace, page up, page down and delete to Fms::kClrKey, kPrevKey, kNextKey and kDelKey. Power-up and landing go to Fms::kNavIdentPage and Fms::kFlightSummaryPage. The page engine keeps its own file-local constants for pages whose sub-page lives in a separate record, like kDbWptPage = 4 and kLandingPage = 51. The engine tests use the raw numbers 4, 5, 12 and so on. So one page id lives in up to three places, and nothing ties them together. The include of cdu/pages/PerfPages.h in the FMS looks like it exists only to reach these declarations.

I'll move the key codes into cdu_key (in cdu/CduKeyCodes.h) and the page ids into cdu_page (in cdu/pages/CduPageIds.h). I'll use namespaces rather than static members on Fms, so page code and tests can name an id without depending on the whole Fms class. The engine drops its local table, and isPageId checks against cdu_page::kCount. Leg sequencing now reaches the pattern pages through cduPages.patternPages(), so this file includes PatternPages.h. I still need to confirm that accessor exists, and that no other user of the old Fms names remains. The values must not shift: each new constant has to equal the number it replaces. The sub-page test should name every case by its cdu_page constant. Power-up should still land on kNavIdent, landing on kFlightSummary, and DEL twice on an empty pad should still hand kDel to the page.